Grid controls, both the owner-drawn grid and the string grid, cannot be found by class name, because the global class registry does not list them. Forms or streamed resources that use grids therefore fail to resolve those classes. Both grid classes should be registered like the other standard controls.

Classes() builds its Registry once, in a lambda that walks a braced list of StaticClass() pointers and adds each one. That list covers the standard, extended and additional controls, ending with TRadioGroup, TSplitter and TControlBar, but it has no grid classes. Any lookup of TDrawGrid or TStringGrid by name probably fails, which would break loading forms that contain grids. The fix is to include the grid header and add TDrawGrid::StaticClass() and TStringGrid::StaticClass() to the same list, under a short "Grids" comment. A separate registration call elsewhere would split the registry across places, and the one list is simpler.

I'm assuming host/grids/StringGrid.h declares TDrawGrid as well, since only that header gets included. I still need to confirm that. The order of the list probably doesn't matter unless Add rejects duplicates or depends on the base class being registered first. A test should look up both class names through Classes() and check that each returns the right class.